When taking a lock file fails after the file was opened, for example because its identity cannot be read or it cannot be truncated, a lock file this run just created stays on disk. Later runs then find a stale lock. A lock this run created should be cleaned up on that failure. A lock another run made must stay untouched.

TakeFileLock opens the lock path with OPEN_ALWAYS, so the call succeeds whether or not the file already existed. After that, IdentityOf or SetEndOfFile can fail. On that path the code only closes the handle and returns the error. If this call created the file, an empty lock file is left behind. I cannot just delete on every failure, because with OPEN_ALWAYS the file may belong to another run, and removing that would break its lock. The way to tell the two apart is GetLastError right after CreateFile: ERROR_ALREADY_EXISTS means the file was already there. So I record that immediately and, on failure, call RemoveHeldFile with the still-open handle before closing it.

The catch is that QV_WIN32_CALL goes through Call, and the bookkeeping after the call (RememberHandle, Leave) can overwrite the last error. So Call has to capture GetLastError after fn and restore it before returning. A test should fail identity or truncation for both a fresh and an existing lock path. It should then check that the fresh file is gone and the existing one remains.